Rebuilding a history drop-down's items is written out twice: once when an entry is added on the main form and once when the history is loaded from settings. Both should fill the list the same way, without firing change signals and without disturbing the text already typed in the field.

Today `TForm1::addToHistory` copies the combo's items into a list and calls `entry::historyAdd`. When that returns true, it saves `currentText`, blocks the combo's signals, clears it, re-adds every item, sets the current index to -1 and puts the saved text back. `loadHistory` in another file repeats the block, clear, add and index reset, but does not restore the text. The two copies can drift apart, so I am moving the rebuild into one helper in the entry module next to `History`. Both callers will use it, and `addToHistory` shrinks to "if historyAdd succeeds, show the list".

The helper has to keep the edit text, because `addToHistory` depends on that. For `loadHistory` this is probably harmless, since the combo is likely empty when history loads, but I still need to check that caller. Signals must stay blocked during the rebuild so the field's change handlers don't run. A test should check three things after a rebuild: the items match the list in order, no item is selected, and the typed text is unchanged.